The sample protocol printout and the conference report both break when a dog's name is as long as its field allows (up to 100 characters). On the protocol, a long name can run into the next slot and hide the sample code printed beside it. On the conference report, a long name can crowd out the material, method and result of the exams on its line. A long name should stay inside its own column. On the protocol it may be shortened. On the conference report it should wrap onto more lines. Every code and every exam value must print in full, whichever report engine is used.

The layout code for both reports is built for names of ordinary length. TfrmRelProtocolo2::layout places each slot's name and then the next slot's sample code at fixed positions. TfrmRelConferencia::layout places the name column right next to the exam columns. A name of 100 characters is probably wider than its column, and the current tests never try one. The layout model now carries both what an item should say (text, font) and what actually gets drawn (drawnText, drawnFont). With that, I can check the fitting on the model itself and then confirm it in a rendered PDF.

The two reports need different rules. On the protocol a name is one line in a slot, so the name has to give way: it is shortened where its column ends, possibly with an ellipsis. The codes beside it must keep their exact text and their own font. On the conference report there is room to grow, so the name should wrap under itself in its column and nothing on the line should be shortened or squeezed. I am leaving any truncation of material, method or result out of scope, because a wrong exam value on a conference sheet is worse than a taller line.

For the protocol I set nomecao to a 100-character name for the whole kInca set. I read protocol one with 5 and collect every item whose text matches a sample code of the form 10[1-5]-digit. There should be 19 of them. Each must have drawnText equal to text and drawnFont equal to font. I then render to PDF and pass the codes to a shared whole-value check that works inside the printable area. Any fault it reports must belong to a name, meaning it contains "PRÍN" or the ellipsis character. Any other fault fails the test.

For the conference report, the tricky case is a first exam with no material. I add exams 15 and 16 to 101-3 and null the material on exam 15. With no material, nothing but the gap separates the name from the method, and the second exam's material, "Sangue Total Venoso (DPP)", is longer than its column. I check that the third line's columns read "", "DPP", "PO", "Sangue Total Venoso (DPP)", "ELISA", "NE". The names get lengths of 100, 80 and 60, and the sheet must still fit on one page. Every non-empty column value must appear as an item whose text, once line breaks and spaces are ignored, matches the value, with drawnText equal to text. QRDBText2 must be longer than each name, since the printed name field probably holds more than the name alone. The rendered PDF must show no faults at all.

Some edge cases need care. Wrapped text adds line breaks and may move spaces, so the comparison strips both. Accented capitals (Í, Ã, Ç) need to survive both the fitting and the PDF text extraction. Both tests run under every engine through the existing INSTANTIATE lines, so the fitting has to hold for each engine.

The same problem shows up elsewhere, so similar tests belong on the older laudo report, the returned, follow-up and euthanised sample lists, and the collar batch reports. They need the shared helpers for building a value of an exact length and for checking a PDF for values that are not printed whole. Each test file needs the TextFit and Render headers and QTemporaryDir, and this file also needs QRegularExpression.